Several sources, including the cleanup report test fixture, the finding-row table and a few tests, have lines longer than the project's formatter allows. Anyone who runs the formatter on these files gets a pile of unrelated layout changes mixed into their own work, which makes reviews noisy and blame history harder to follow. These files should be brought into the shape the formatter produces, so a formatter run on a clean tree changes nothing. No values, strings, order or behaviour may change. Only line breaks and indentation.

The fixture that builds the cleanup report makes each CleanupItem by nesting `finding(...)` inside `detailed(...)`. It passes an id, a ModuleID, a Classification, a size such as `5 * GB` or `300 * MB`, and, except for the npm cache, a RemovalStrategy, followed by a title and a subtitle. Many of these calls begin on the same line as `CleanupItem name = detailed(finding(` and run past the line width the formatter enforces. The same is true for the `ProjectSafety` built from two `SafetySignal`s for the audited project. In other files the same problem shows up in the long `FindingRow` initialisers, in the `SearchQuery` test expectations, and in the accessibility test's table of expected rows.

The cause is layout only. The code compiles and the tests mean what they should. Most of these lines were probably written or last formatted under a wider setting than the one in force now. Each time someone touches nearby code and runs the formatter, it rewraps these statements as a side effect. I want that churn absorbed once, in a change that does nothing else.

I could shorten the lines by restructuring. For example, I could pull the `paths(...)` results or the `finding(...)` calls into named locals, or add more small helpers like the existing `paths` lambda. I'm not doing that. It would change the shape of the fixture, invite review of the logic, and still leave the formatter's own choices to disagree with mine somewhere. So I run the formatter and accept its output. Where an initialiser no longer fits after `=`, it breaks after `=` and indents the call on the next line. Where the leading part still fits, it keeps the call on the declaration line and moves `2 * GB` or `300 * MB` to the continuation line. It also puts each entry of the expected-rows array on its own line, which is the formatter's decision and fine by me.

A few spots need a careful look afterwards. String literals must not be split or joined in a way that changes their value. The long `PLENWICK_TEXT` descriptions should move to their own lines intact. The `QString::fromUtf8` argument in the search test is built from two adjacent literals, probably so that a hex escape does not absorb the following letter. That separation has to survive even if the pieces end up on different lines. The backslash escapes such as `\u2003`, `\t` and `\r\n` in the search tests must come through byte for byte. The empty `{}` third argument to `ProjectSafety` should stay where it is.

Nothing else needs to change alongside this, apart from the other files the formatter touches in the same pass. No API, fixture value or expectation moves. The accessibility test's expected sequence keeps the same thirteen entries in the same order: xcode, docker, node, projects, and within each group the findings largest first. The sizes, paths, dates and classifications in `cleanupReport()` stay identical.

No new test is called for, because behaviour is unchanged. The existing suite is the check. The fixture has to produce the same report, the search tests have to match the same items, and the accessibility test has to see the same headings and rows. Beyond a green build and a passing test run, the real acceptance criterion is that running the formatter again over these files produces no further edits.